The constant `kNamelessFormat` is badly named. `GuessFormat` uses it in two cases: when a file name is too short to judge, and when the name's last character matches no row in the format table. "Nameless" fits neither case well. Rename it so readers understand its real role as the default returned when guessing fails.

Right now `GuessFormat` returns `kNamelessFormat` (BMP) in two places. The first is when the name's length is 5 or less, which includes a null pointer because that gives a length of 0. The second is when no `kFormats` row's `nameEnding` matches the upper-cased last character. The comment above the constant already describes both cases. Still, "nameless" suggests only the empty or missing name case, and that misleads anyone reading the ending-mismatch return. The value is really the fallback for any failed guess, so `kFallbackFormat` says what it does.

This is a pure rename. The value stays `ImageFileFormat::Bmp`, and the length threshold and the matching loop stay the same. The constant lives in an anonymous namespace, so other translation units probably cannot reference it. A quick search for the old name is still worthwhile. No new test is strictly needed. Existing tests for short names, null input and unmatched endings returning BMP should keep passing, and they pin down that behaviour is unchanged.